When several blood recordings are merged, the early part of the curve always comes from the recording with the most measured samples. A short autosampler run with fewer samples than the manual draws therefore loses to them, and the manual draws wrongly lead. If a recording's BIDS file name marks it as the autosampler (`recording-autosampler`), it should lead whatever its sample count, and the merge description should say so.

Today `read_blood` sets `early` by scanning the recordings and keeping the one whose `count` of measured activity values is strictly greater than all before it, so the first of equals wins. That index supplies the curve up to its last sample. Later recordings only add samples after that time, and `c.merge` calls the leader "the recording of most samples". The count stands in for "which one is the autosampler", which is usually right. But an autosampler with 3 samples next to 5 manual draws is demoted. The manual set then wins, its sample at 20 s replaces the autosampler's, and the description is wrong. BIDS already names the recording in the file name, so I will trust that label first. I match `_recording-autosampler_` in `base_name(source)`, keeping the underscores so another entity value cannot match by accident.

I only use the label when exactly one recording carries it. With none, or with several, it does not single anything out, so the count rule still applies unchanged. Within the same loop, the selection takes the labelled index when `by_label == 1`. If the labelled one is at index 0, `early` simply stays 0. The merge text changes to "(the autosampler)" in that case. A test should run autosampler-first and manual-first. It should check that the merged values are 50, 80, 60 and then the manual 20, 10, 8, 6, and that the merge text names the autosampler file as leading.